Retiming a PNG that keeps its Exif in a standard eXIf chunk currently moves that Exif somewhere else. The rewritten file carries its dates in a text chunk that many PNG readers never look at, so after a retime those readers can lose the photo's dates entirely. When a PNG already has an eXIf chunk with dates in it, retiming should shift those dates where they are and leave every other byte alone, except the chunk's checksum, which has to stay valid. PNGs without such a chunk should keep working as they do now.

Right now `retime` sends PNG through the same path as JPEG and TIFF, which is `retimeWithExiv2`. Exiv2 rewrites the metadata, and for PNG it writes Exif as a "Raw profile type exif" text chunk. Files that came in with a proper eXIf chunk therefore come out with their dates in a place ordinary viewers ignore. HEIF already avoids this kind of problem. `retimeHeif` builds same-length replacement texts for each date and patches them into a copy of the file. It then checks that nothing else changed and swaps the copy in. PNG's eXIf chunk is a flat block of TIFF-structured Exif, so the same in-place approach fits it well.

I'll split `retimeHeif` into two pieces. One turns a list of `DateText`s into offset-plus-bytes replacements, with an optional base offset so that chunk-relative offsets become file offsets. The other does the copy, patch, verify and replace work. `retimeHeif` then becomes a thin combination of the two, and PNG can reuse both. The replacement no longer needs the date's field, only where it goes and what it becomes. Depending on what `HeifDatePatch` exposes, I may need a date finder there that takes raw Exif bytes and a TIFF start. If it doesn't exist yet it has to be added so it can be used here, and I need to check that.

The one extra byte change in a PNG is the chunk CRC. It is a standard CRC-32 (polynomial 0xEDB88320) over the chunk type followed by the data. It is stored big-endian in the four bytes right after the data. I'll apply the replacements to a copy of the chunk data, compute the CRC over "eXIf" plus that data, and add the CRC bytes as one more replacement at `dataOffset + data.size()`. That way `patchInPlace` still does the "only these bytes changed" check for everything. A small table-driven CRC function is enough for this, so I don't need another dependency.

To find the chunk, I'll check the eight-byte PNG signature and then walk chunks by their big-endian length. I stop at IEND, at a short read, or when the remaining size can't hold a 12-byte chunk. Before reading the eXIf data I'll cap its length at 16 MiB so a corrupt length doesn't allocate wildly, and I'll reject short reads. Some writers put an "Exif\0\0" header at the start of the chunk data, so the TIFF start is 6 in that case and 0 otherwise. If there is no chunk, or it holds no dates, I fall back to Exiv2 as today. A date whose shifted text isn't exactly `textLength` long is skipped, the same way HEIF handles it.

Other approaches, like telling Exiv2 to write eXIf or building a new chunk myself, would rewrite more of the file than needed. They would also lose the strong guarantee that only the date texts and the checksum differ.

For tests, the PNG fixture with an eXIf chunk should come out byte for byte equal to the same fixture built with the shifted dates, CRC included. The table should build each case from its "before" dates and compare against a fixture built from its "after" dates, rather than doing string substitution. That comparison is what "onlyTheDates" should mean from now on. I also want a PNG whose Exif Exiv2 wrote itself as a text chunk, to confirm that the fallback still retimes it. The existing HEIF and leap-day cases should still pass after the refactor.